The cookie sources and tests do not match the project's formatting style. The header under test sits alone above the gtest include instead of sorting with the other project headers. Trailing comments are padded inconsistently, and some short calls wrap while some long string literals sit on one line. This makes formatter runs produce noise. The files should pass the formatter cleanly, with no change in behaviour.

The cookie record test puts "cookies/NetCookie.h" first, in its own block, the way a main-file include is often handled. The formatter's include grouping instead wants it in the project block, sorted before "cookies/NetDateTime.h". The store test has the same pattern with "cookies/NetCookieManager.h". In the record test, a concatenated literal with a control-character escape is kept on one line, and the formatter wants each piece on its own line. One trailing comment has extra spaces before it. In the header, the comments on IsIPv4Text and IsPlainHostName should line up with the one on ParentDomain. In the store test, an EXPECT_EQ that fits within the column limit should be joined onto one line.

None of this should change behaviour. I need to keep the split literal's pieces exactly as they are, "\t\x01" and then "b=2\r\n;domain=d.t". The split keeps the hex escape from running into the "b" that follows, so it has to stay split. In SplitCommaList I pull the repeated test for a byte at or below ' ' into a small blank lambda. I use it both when skipping blanks and in the token scan, where the old "> ' '" test becomes "!blank(p)". Existing tests already cover this, so I add no new ones. Afterwards a formatter check should report these files as clean.